Loading a large event file takes far more memory than it should. Every string the system holds stores its text twice, once as Shift-JIS bytes and once as 16-bit wide units, and both copies are made as soon as the string is built. Event files hold millions of events, so the wide copies of strings that are never trimmed, split or compared double the cost. Strings should cost only their bytes until something needs the wide form. Both forms must still always agree, and every existing operation must give the same results.

Right now VNString keeps bytes_ and wide_ as two plain members. Both are filled at construction, so every string holds two full copies of its text. The defaulted copy constructor copies both, and operator= copies both. Character operations such as TrimLeft, RemoveChars and IsNumeric read wide_ directly, and GetLength, GetChar and GetWide do too. Most strings in a loaded event file are only ever used as bytes, so their wide copy is wasted. Even an empty std::u16string member takes space in every string.

My plan is to make wide_ a mutable std::unique_ptr<std::u16string> that stays null until Wide() is called. At that point Wide() builds it from bytes_ with vn::sjis::ToWide and keeps it. While it is null it costs one pointer. Every reader that used wide_ goes through Wide() instead: GetWide, GetChar, GetLength, ToUtf8, ToUtf8Lossy, CopyCharsTo, IsNumeric, TrimLeft, RemoveChars, and the rest of the file. IsEmpty stays on bytes_, so it never forces the wide form. The one thing I can't keep is the defaulted copy constructor, because unique_ptr can't be copied. I'll write it by hand and have it copy the wide string only when the source already has one. operator= does the same. The defaulted move operations still work. Another option is to drop wide_ entirely and convert on every call. But GetChar runs inside loops, so converting the whole string on every call would be quadratic. Caching is the better choice.

There are edge cases. SetBytes must reset wide_ so a stale wide form never survives a change to the bytes, and I need to check that it does. SetWide already has the wide text in hand, so it can store it directly. Wide() also has to agree with SetWide for text whose round trip through the bytes could differ. I need to look at how ToWide handles bytes that aren't valid Shift-JIS, because GetLength used to report the length computed at construction. Wide() is const but writes to the cache, so two threads reading the same string at once would race. That probably doesn't happen here, but it should be checked.

Tests should cover these points. A string built from bytes gives the same GetLength, GetChar and ToUtf8 as before. A copy made before Wide() was ever called, and one made after, both match the original. After the bytes change, Wide() reflects the new bytes.